When the file table is printed aligned on a terminal with percentage columns turned on, the Total line still shows the combined "n (p%)" totals texts. Its cells do not line up under the per-file percentage columns, so the bottom row looks broken. The totals should follow the same column layout as the file rows.

Right now FileGrid builds the header, adds one line per counted row using engine::RowCellTexts(row.counts, sps), and then always ends with a Total line made of the five TotalsTexts strings: code, comment, mixed, blank and lines. With sps on, each file row is split into the row's own cell texts. The totals line stays in the combined text form, so in aligned output it does not match the columns. I want FileGrid to take an optional pointer to engine::RunTotals, defaulting to nullptr. When it is given, the totals go through the same RowCellTexts path via AsCounts, so they lay out exactly like the rows.

I am choosing an optional parameter over changing TotalsTexts because the tab-separated and report paths still use the texts as they are. Only Render passes the pointer, and only when the output is aligned and o.percent is set. Every other caller keeps the old output. I still need to check that AsCounts maps each RunTotals field to the right column. A test should check that the aligned table with percent has a Total row with the same number of cells as a file row and values that fit under the per-column layout. It should also check that tab output keeps the five texts.